The consume dialog, where staff add an ordered item to a table's bill, has two gaps. It keeps its own copy of the order-line rules: a consume method must be chosen, the quantity must be a number within a ceiling, and a hand-written amount must stay under a cap. Any other place that takes orders, such as another workstation or a phone, can drift from these rules. The dialog also never refreshes, so lines ordered elsewhere for the table stay hidden until it is reopened. Both order paths should apply the same rules and messages, and the open bill should stay current.

Today TfrmConsume::Save checks a line step by step. It needs a selected item. It needs a method index that is not negative, or it shows NoMethodText. It parses the raw quantity text with toDouble, because the numeric edit would turn an empty field into zero, and shows NoQuantityText if that fails. It rejects a quantity whose absolute value is over MaxQuantity (9999), and a hand amount whose absolute value is over MaxAmount (9999999.99). Each failure shows a message, and the quantity and hand-amount failures move focus to the field at fault. All of this lives in this one file, with the limits in an anonymous namespace.

Other order paths need the same rules, so they belong in the data layer. I'll call a shared checkOrderLine and map its result to a source text with orderLineCheckText. I pass it whether an item is selected, whether a method is selected, the raw quantity text and the hand amount, and it returns the parsed quantity through an out pointer. Because the raw text still goes in, the empty-field case keeps its meaning. The item-selected check stays local and comes first, so I pass true for that flag. I also move the hand-amount read ahead of the call, since the check needs it.

Afterwards the dialog maps each result to a focus target. NoQuantity and QuantityTooLarge go to m_quantity, HandAmountTooLarge goes to m_handAmount, and the method failure moves no focus, as before. The messages now come back as source strings and go through shown(), which calls tr() at runtime. lupdate can't see strings that arrive that way, so I list the two limit messages in an unused array under QT_TRANSLATE_NOOP with the TfrmConsume context. That keeps them in the catalogue. The limit constants leave this file. I still need to check that the data-layer version compares with qAbs in the same way, so that a NaN or a negative figure beyond the cap is rejected just as before.

For live updates I create a ChangeListener on BillLinesChannel, parented to the dialog so it goes away when the dialog closes. When it fires and m_destineId is non-zero, it calls reloadBill. This needs the core/changenotice.h include. A change notice can arrive while the dialog is still building or before any table is chosen, and the guard on m_destineId covers that. Our own saves will probably fire the channel too, which means one extra reload. That is harmless as long as reloadBill keeps the user's current inputs, and I still need to look at that.

Tests for checkOrderLine should cover these cases: a missing method, empty or non-numeric quantity text, exactly 9999 accepted and anything above rejected in either sign, the hand-amount cap at its boundary, and that the parsed quantity is written out on success. They should also check that every result has a source text, and that its text matches an entry in the translation catalogue.